The C++ sources no longer pass the formatter and static-analysis checks we want to run on every change. Many lines exceed the narrower line length we now use. The linter also objects to two things in the text-reading code. One is how it detects that the encoding converter failed to open, which compares the handle against an integer cast to a pointer. The other is the printf-style helper that builds messages. Please bring the sources in line so the checks run clean, with no change in behaviour. An unsupported encoding must still raise the same error.

Most of this work is mechanical. The column builder and its header have long lines: constructor and method signatures, one-line `for` loops whose bodies are `SET_STRING_ELT` calls, and `memcpy`/`memmove` calls that carry their byte count inline. The same is true of the `case kind_integer:` and `case kind_logical:` arms in `fill_missing`, which fit a whole `std::fill` and `break` on one line. Under the narrower limit the formatter wraps all of these. I am letting it do that rather than hand-tuning the layout, so a later format run stays a no-op. The `output_kind` enum goes one enumerator per line. The trailing comments on `text_problem` and `keep_` lose their extra alignment space. None of this changes what the code does.

The one real edit is in the constructor. When the encoding is neither absent (`bytes_`) nor one that `dbf::encoding_named` recognises, it calls `Riconv_open("UTF-8", encoding)`. It then detects failure with `converter_ == reinterpret_cast<void *>(-1)`. That is iconv's convention: a failed open returns the handle `(iconv_t)-1`. The comparison is right, but it manufactures a pointer from the integer -1. The linter flags that integer-to-pointer cast, probably under a check aimed at such casts.

I could suppress the warning with a NOLINT. I could also compare against a cast `iconv_t`, but the member is deliberately a `void *`, so that would pull the iconv header into this file. Instead I turn the test around and cast the pointer to `intptr_t`, then compare with -1. A pointer-to-integer cast is well defined for `intptr_t`, and the meaning is unchanged. I am adding a short comment saying that iconv reports failure as the handle -1, because `intptr_t == -1` reads oddly without it. The failure path stays as it is: `converter_` is reset to nullptr before the `std::runtime_error` is thrown. That way nothing later mistakes the sentinel for a live handle.

For the printf-style `formatted` helper, suppression is the right call, unlike in the iconv case. The variadic signature is intentional, because the compiler's format attribute checks every call site against its format string. A variadic template would lose that check. So I am marking it with `NOLINT(cert-dcl50-cpp)` and a comment saying why, rather than rewriting it. In the same file, and in the table-reading code, the remaining long lines just wrap.

I still need to confirm a few details. `intptr_t` must be declared in this translation unit. I need to check that `<cstdint>` or `<stdint.h>` is reachable from the includes, and add it if not, rather than relying on a transitive include. The `std::string(...) + encoding` message in the error path must stay byte-for-byte the same, since R-side code or tests may match it. I should also look over the wrapped `if (new_entries && (...))` in `fill_text` and the reflowed `bool same = ...` in `plan_files`. The parentheses there carry the logic, and the formatter only moves whitespace, but it is worth a glance.

For testing, the existing suite should pass unchanged, because nothing observable moves. The useful pin is the failure path. Reading with an encoding name that iconv cannot open must still raise "cannot convert text from encoding" followed by the name, and must not crash. I should also check that a supported non-UTF-8 encoding still converts text, which shows the cast test does not misfire on a valid handle. Finally, running the formatter in check mode and the linter over the sources should report nothing, so the checks can stay on for future changes.